The face-comparison tests sometimes lose part of a glyph. When text falls back to a glyph taller than the selected face's cell, the glyph is drawn against the canvas's top edge and gets clipped, so the ink shapes they compare are incomplete. The glyph should be captured whole.

Right now FaceCanvas is a white 100×30 canvas. Shape calls DrawTextA with DT_SINGLELINE into a rect that spans the whole canvas, so the text sits flush at (0,0). Afterwards Shape scans the pixels for the ink's bounding box. A fallback glyph can be taller than the cell of the selected face. When it reaches above that cell, the part above the top edge is simply not on the canvas, so the cropped shape is cut off and comparisons between faces become meaningless.

My fix is to draw with TextOutA at (2, 8). The text then starts below the top edge, with a small left margin too, and DrawTextA's rectangle layout no longer matters. To keep room below the offset text, the canvas grows from 30 to 40 pixels tall. I'm not changing the cropping loop, so the bounding box still ignores the offset. The text length is passed explicitly because TextOutA takes a count, not -1. A test should show that a tall fallback glyph's shape matches on both faces without truncation.